The scoreboard's shared display values are defined several times over. The "-" placeholder, the empty senshu mark, the neutral indicator colour and the "not given" penalty background each exist as separate private copies in the reset, penalty, clock and senshu code. Emptying the winner panel is also written out by hand in more than one place. I want one definition of each, so these pieces cannot drift apart.

Today the reset code keeps its own kCleared, kNoSenshu, kIndicatorColour and kPenaltyNotGiven. The penalty code has kNotGiven, kNoAction, kNoSenshu and kNoWinner. The clock code has kNoticeColour and kNone, and giveSenshu writes a bare QString(). The values agree now: "-", an empty string, ButtonText and ButtonFace. But isGiven compares a button's background against its own copy of the face colour, and resetConsole paints with a different copy, so the two only work together by coincidence. resetConsole and reopenBout also both set lblComGan and lblGimGan to "-" and disable fraResultado, in that same order.

I'll move the shared values into BoutTexts next to kSenshu and kStartColour, and point every user at them. I'll also add clearWinner beside showWinner so both callers share one sequence. Keeping showClockNotice as it is and only swapping its colour keeps colours written before captions. A test should check that reset and reopen leave both winner fields at "-" with fraResultado disabled. It should also check that a penalty painted by reset reads as not given.